A few source lines run past the project's column limit, for example in the pixel conversion and the key-down dispatch, and the tests are laid out inconsistently. The code should match the formatter's output at the agreed width, so that reformatting changes no behaviour and later reviews show only real edits.

In this file, canvas_pixel swaps the red and blue bytes of a 0xFFRRGGBB value in a single long return expression. web_page::key_down forwards a pressed virtual key to ::key_down in a one-line if. Both lines are wider than the limit the rest of the code probably keeps to. The fix is to wrap them where the formatter would. canvas_pixel breaks after an OR operator, with the continuation aligned under the first operand. The key_down if keeps its body on the next line and stays without braces. The tokens and their order do not change, so behaviour stays identical, including the early return when ended_ is set.

The same reflow applies to the tests and the other sources, where long argument lists and string literals get rewrapped. I could hand-edit only the worst lines, but running the formatter over everything keeps the layout consistent. No new test is needed. The existing suites, such as the WebPage key and statistics tests, should still pass unchanged, and a formatter check on the tree should report nothing.